The printer-memory source file doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line. Some statements run well past the line-length limit the other sources are wrapped to. One long call chain reads the remembered orientation on a single line, and the StorePrinterChoice signature does the same. Please bring this file into line with the shared style: attached braces and wrapped long lines. Behaviour must not change at all. Keeping the style uniform keeps reviews and future diffs free of formatting noise.

At present every function in this file puts its opening brace on a line of its own. That covers Remembered, Recall, RecallPrinterChoice, PaperRemembered, StorePrinterChoice and PrinterSearchText. Two lines are also too long. The first is the orientation read in RecallPrinterChoice, which chains prefs.read(...), trimmed() and toInt(&isNumber) on one line. The second is the single-line StorePrinterChoice signature. The neighbouring sources are being reformatted to attached braces, wrapped argument lists and broken method chains. The header, the tests and the printer implementation all get the same treatment, so this file is the odd one out. This is purely about consistent formatting. Nothing in the logic is wrong.

I'll do this the way the rest of the sweep does it, so the result matches whatever formatter configuration the project applies. Each opening brace moves onto the signature line. The StorePrinterChoice parameters wrap after the setup argument, with the continuation aligned under the first parameter. The orientation read breaks before each chained call, so .trimmed() and .toInt(&isNumber) get their own indented lines. I won't rename anything, restructure the fallback logic or touch the comments. Mixing semantic edits into a formatting pass would hide them in review.

The risk I have to watch is changing meaning by accident, and there are several spots to keep exactly as they are. The ternaries in Remembered and Recall must still fall back on isEmpty(). The orient value must still come only from the byName section, with current.orient used when the text isn't a number. The " ON " search in PrinterSearchText must stay case-insensitive and starting from index 0. StorePrinterChoice has to keep writing the same keys to byName and bySize. The header declaration of StorePrinterChoice is being rewrapped the same way, so declaration and definition stay visually consistent. Only whitespace differs, so linkage is unaffected.

No new test is needed, because behaviour doesn't change. The existing PrinterMemory test already pins the exact key map that StorePrinterChoice writes, and it checks that RecallPrinterChoice returns the stored choice. It also checks PrinterSearchText on a text without " ON ". That test file is being reformatted in the same sweep and should still pass unchanged in substance, which confirms the reformatting kept the behaviour.